Saving the port setup dialog rewrites the configuration file once for every key it stores. Each port's use flag, its name, rate, data bits, stop bits and parity, the relay keys, the channel list and CmdLen all go out one at a time. For a used port, the use key is even written twice: first 0, then 1. This is slow, and if the save is interrupted it can leave the file half-updated. The whole dialog should be saved in a single rewrite, with each port's use key written once with its final value.

Today PortSetup::Write goes through kAllPorts and calls a typed writer on TIniParamsOp for each key. Those writers end in WriteInt or WriteText, and each of those calls file_.WriteInteger or file_.WriteString directly, so every key means a separate rewrite of the file. The only existing batching is the private WriteInts, and it is tied to an initializer list of ints. Write mixes strings and ints across many accessors, so WriteInts cannot serve it. Write also stores WritePortChecked(id, 0) for every line and then overwrites it with 1 when the line is used. With per-key rewrites that is wasteful, and inside a batch the same key would appear twice.

I'd rather not add a bulk variant of every accessor. Instead, TIniParamsOp gets a public WriteGroup that runs a callable while an optional group_ collects entries: WriteText appends when group_ is set and otherwise writes straight through, and WriteInt routes through WriteText so that ints are collected as well. At the end there is a single WriteStrings call, made only when something was collected. Nested groups simply join the outer one, which lets WriteInts be rebuilt on WriteGroup. A guard resets group_ if the callable throws, so later writes reach the file again and nothing partial is stored. Reads inside a group still see the old file, and I'll document that. If a key is written twice, its first position is kept and its last value wins. I'll write the use key once, as used ? 1 : 0.

Tests should check the following. Write produces one rewrite. The key order follows the header comment. ChannelList appears only when chooseMatrix is on. Unset selectors leave their stored keys untouched. A throwing group leaves the file unchanged, and writes made afterwards still land.